The conversion settings window gives no way to pick which sound track or subtitle track of a multi-track source goes into the output, and none to burn a subtitle into the picture for players that ignore soft subtitles. Users want both choices. The track lists must read in the chosen interface language, English or Chinese. The automatic sound choice should prefer the language the user reads.

Today the settings window has combos for codecs, bitrates, scaling and volume, but nothing that lists the source's tracks. I plan a catalogue-level builder that turns probed track records into display entries: an audio list that depends on the output extension, and a subtitle list. Each list leads with its automatic entries, an "all tracks" entry can close the audio list, and each subtitle track gets a "burn into picture" entry. Keeping this out of the dialog lets me test it without Qt, with the wording coming from the same language switch the other catalogue texts use. The probe needs to report each stream's language, title and codec name, plus channels for audio, and whether a subtitle is bitmap-based. SetTextLanguage also has to tell track choice which language to prefer.

Edge cases are tracks with no language tag, which should read "unknown language", titles that are empty, and subtitles, which have no channel count. The test sets English and checks that no entry contains CJK text. It then switches to Chinese and pins three texts exactly: the last audio entry "全部音轨", the burn-in entry for track 3 "烧录到画面：3: chi", and the untagged six-channel track "2: 未知语言 (6 声道)".